Each field writer that reads version, security or summary data from a FileRecord checks its own "loaded" flag and calls the matching load method before touching the data. This is repetitive, and it is easy for a new caller to forget the check and read unloaded data. Callers should be able to get the data with its lazy loading handled for them.

Today WriteVersionField, WriteSecurityField and WriteSummaryField each repeat the same steps: test record.versionLoaded, securityLoaded or summaryLoaded, call LoadVersionInfo, LoadSecurityInfo or LoadSummaryInfo if the flag is false, then read the public member (version, security or summary) directly. The rule "check the flag before reading" lives in every caller and not in FileRecord. Any other place that reads those members probably has to follow the same rule by hand.

I'll give FileRecord accessors, Version(), Security() and Summary(). Each one loads on first use and returns a const reference to its group. The writers then just bind a local reference and index into it as before. The id ranges stay the same: texts at id - 14 for id <= 28, flags at id - 29, and the owner, ownerDomain and acl choice by id 34 and 35. So does the tri-state boolean output. FileRecord is still passed non-const, since the accessors change the cached state. Other readers of the raw members in the project need a look so they can move over too. A test should check that the first access loads the group, that repeated access does not reload it, and that the field values match what the old path produced.